Several classes keep their private state inside an anonymous struct member called `own`. In the main form this means every access to a control reads `own.widgets.X`. The same pattern shows up in the test broker, the test client, the board simulator and the board daemon. The extra level of nesting adds noise to every line that touches a control and makes the code harder to read and search. It also goes against how the rest of the project writes private members. I want these members to be ordinary private fields, named consistently with a trailing underscore. Behaviour must not change at all.

Right now the main form declares a private anonymous struct with a single field, `widgets` of type `main_form_widgets`, and names the struct instance `own`. Everything in the form goes through it. The constructor passes `own.widgets` to `describe_controls` and focuses `own.widgets.chuankou_num`. `build_controls` creates and places every label, field, spin and button into `own.widgets`, including the per-relay `Label6`, `open` and `close` arrays. `set_tab_order`, `forward_events`, `paint` and the public `widgets()` accessor all reach through the same path. The struct groups nothing; it holds exactly one member, so the wrapper is pure indirection.

The need is readability and consistency. The same wrapper appears in the relay board model (address, relays, bytes_held), the board daemon (boards), the test broker (port, dir) and the test client (messages, ready). Each of those is a plain set of private fields hidden behind `own.`. I will flatten each struct into direct members named with a trailing underscore: `widgets_`, `relays_`, `address_`, `bytes_held_`, `boards_`, `port_`, `dir_`, `messages_`, `ready_`. The underscore keeps the members from clashing with the accessors that already share their names, such as `widgets()`, `relays()`, `address()` and `bytes_held()`. That is probably why the wrapper existed in the first place.

One alternative is to keep `own` but give it a named type. That still leaves the extra hop on every line. Another is to rename only the form. But the same pattern sits in several classes, and fixing just one would leave the project inconsistent. I am deliberately not touching the other anonymous struct in the form, the one holding the handed-over controls with its mutex. That struct groups a lock with the data it guards, so the grouping carries meaning there.

The edge cases are about preserving semantics. In the board model, `relays_{}` must keep its value-initialiser so all relays start off, and `bytes_held_` must keep its default of 0. `address_` stays a default-constructed optional. Declaration order matters for construction. In the form, `widgets_` sits after `logic` and `logic_home`, where `own` was, so initialisation order is unchanged. In the board model, the three fields stay ahead of `pending` as before. In the test client callbacks, the accesses go through `me.` under the mutex, and they must keep doing so with the new names.

Everything else that referenced `own.` has to follow. That covers the form's paint routine, the header accessor, the daemon's constructor, start, stop and status_line, the broker's constructor, url and start, and the client callbacks. The board model's .cpp file probably uses `own.` as well and still needs a look. Any remaining `own.` use anywhere will fail to compile, so the compiler acts as the checklist. I will also grep for a stray local or parameter already named with one of the new identifiers.

Since this is a pure rename, the existing tests are the right pin. The form tests read controls through `widgets()` and should pass untouched. The board model tests check the initial relay state, `reset_stream` clearing `bytes_held`, and address parsing. Those confirm the initialisers survived. The broker and client helpers are themselves test code, so a broker round-trip test should still obtain a port, write its config and receive messages. No new test is needed beyond making sure the whole suite builds and passes.